The split and combine window has its own way of writing an output file safely: it writes to a temporary name next to the target and then swaps it in over the original. Copy and move need the same behaviour, for example when replacing files or carrying folder links onto another drive. Today that logic is private to the split/combine window, so other operations cannot reuse it and would end up with their own copy. The wanted outcome is one shared behaviour that every operation uses. Splitting and joining must keep working exactly as they do now, including their error messages.

Right now `TSplitCombineForm::CreateOutput` opens the output with `CREATE_NEW`. When `beside` is set, it tries `path + L".~" + n` for n from 0 up to 99. It moves to the next name only while the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and stops at the first success or any other error. When `beside` is not set, it makes one attempt at the path itself. `SwapIn` clears the target's attributes to normal, then calls `MoveFileExW` with replace-existing and write-through. On failure it shows message 30330 with the system error text. Nothing here is specific to splitting, and the copy/move work needs exactly this.

I'll move the creation loop into a shared helper, `CreateOutputFile`, in the common utilities file next to the new folder-link helpers. It keeps the same signature, so `SplitFile` and `JoinFiles` change only the name they call. For the swap, the shared `SwapInFile` reports its error through an out parameter and leaves the user-facing message to the caller. That way the form still shows its own text, and copy/move can report failures its own way. An out parameter also fixes a quiet issue. The old code called `GetLastError()` inside the same expression that builds the message with `Msg(...)`, and that evaluation order isn't guaranteed, so the code could be clobbered. The shared helper's body still needs a look to confirm it keeps the attribute reset and the write-through flag.

The edge cases to keep are: a stale `.~0` left behind should lead to `.~1`; any error other than "already exists" should stop at once; and with `beside` off there should be no renaming at all. Tests should split and join into a fresh target and over an existing one, and check that leftover `.~n` files are skipped. They should also check that a failed swap still produces the same message. The existing split/combine tests should pass unchanged.